Today the Windows datagram layer keeps a private registration for IPv4 address-change notices, and the rest of the host cannot hear of network changes. One shared source of change notices should be created with the platform, used by the datagrams and handed on to the client.

In the Windows MakePlatform, WinSockDatagrams is built with no arguments. Its constructor calls NotifyUnicastIpAddressChange itself, with a callback that invalidates its InterfaceCache, and a NoticeCanceller cancels the registration. Nothing else in the host can learn of an address change. HostPlatform is gaining a changes member, and ForClient passes it to the client. So on Windows I construct platform::IpHelperChanges into made->changes and pass made->changes.get() to WinSockDatagrams. The Linux MakePlatform does the same thing with NetlinkChanges. I do not let the datagrams own the watcher and expose it from there. That would tie the client's source of notices to the datagram object.

Order of construction and destruction matters. The datagrams hold a Subscription on the changes object, and the new header comment says changes must go first for that reason. I assign made->changes before datagrams, and I will check that the member order in HostPlatform keeps changes alive longer than datagrams. The WinSockDatagrams constructor still falls back to its own IpHelperChanges when it gets null, so existing callers keep working. A test should check two things. First, that a notice from the shared source invalidates the interface cache. Second, that IsLanBroadcast pumps the source before it judges a datagram.